When a tape image or tokenised BASIC file fails to attach, the reason is handed back through a shared error string on the cassette and then copied into the result the machine returns. The reason should come back directly with the attempt itself. That way a later report cannot overwrite it, and callers and tests can read it straight from the result.

Today Machine::attachTape and attachBasicAsTape call cassette_.attachCas or convertBasicToCas. Those return 1 or 0, and on 0 the machine wraps cassette_.lastError into IoResult::failure. The cassette already gets an IoResult from readWholeFile, flattens it to a message in lastError, and the machine rebuilds it. lastError is also written by report(), which runs for failures inside traps. So the string does double duty and could be stale or overwritten. The cleaner fix is for the cassette calls to return IoResult themselves and for the machine to pass a failure straight through, arming the tape traps only on success. Once lastError is gone, nothing on the cassette holds an error message any more.

The constructor still copies diagnostics into typedText_. TypedText's file-loading path, the one that used its diagnostics, is going away, so I drop that line. I still need to check that nothing else reads TypedText::diagnostics or TypedText::lastError. Tests should check that a successful attach gives a truthy result and that a refused one carries the reason in its message. A refusal should also leave the tape detached, with an empty casPath and readTapeByte returning 0.